Planning a file's columns is switched between vectors and distance matrices by a bare true/false argument. Call sites that pass a plain false or true say nothing about which kind of table they mean, and a swapped value would go unnoticed. Each caller, the tests included, should name the kind of table it is planning, so the intent is clear and hard to get wrong.

Today the shared Plan helper scans the table, takes its layout and first text, then calls PlanColumns with a `bool matrix` that it only passes along. ParseVectors passes false and ParseMatrix passes true. The header comment carries the one piece of meaning, that a distance matrix has no class and no counting column, only names. At the call sites the flag reads as a bare literal, and a test helper also calls PlanColumns with a literal false.

I want two public entry points, PlanVectorColumns and PlanMatrixColumns. Both keep the same signature without the flag. PlanColumns moves into an anonymous namespace and stays the single implementation, so the planning logic itself does not change. Plan then takes a function pointer, a Planner alias matching that signature, instead of the bool. The parsers hand it the right planner by name.

I considered an enum, but it would still thread a mode through Plan. A function pointer keeps Plan unaware of the two kinds entirely. The ParseMatrix condition grows past one line, so its return moves to its own line, and `rows <= 0` still short-circuits before Plan runs.

The header declaration and comment need updating. The test helper should call PlanVectorColumns. Existing plan tests should pass unchanged. A matrix test would be worth having to pin down that matrices still get no class or counting column.